The number formatter writes only 32-bit unsigned values, so any count above 4294967295 (byte totals, event counters and the like) cannot be printed through it. Callers have to fall back to snprintf or truncate. I want a way to write a full 64-bit unsigned count in plain decimal, matching what %llu produces. Counts that fit in 32 bits should stay just as cheap as today. The tests should prove it across the 32-bit boundary and up to the largest 64-bit value.

NumberText::Number takes a uint32_t with an optional width and fill character. The existing tests compare its output against snprintf across a table of cases, including 4294967295 with zero padding to 12. Nothing accepts a 64-bit value, so a count past UINT32_MAX has to be cut down or formatted some other way. I'm adding a Count(uint64_t) method and building it on Number rather than writing a second digit loop. If the value fits in 32 bits it goes straight to Number, with no 64-bit division at all. Otherwise I recurse on value / 1'000'000'000 and then append value % 1'000'000'000 zero-padded to 9 digits, so inner zeros survive. Splitting by a billion keeps each chunk within uint32_t. Splitting by 2^32 would not give decimal chunks.

The test should walk the edges against snprintf "%llu": 0, UINT32_MAX, UINT32_MAX + 1, five billion, a value with an interior run of zeros (1'000'000'000'000'000'007, which needs the 9-wide zero fill), 10^19, and UINT64_MAX. UINT64_MAX has 20 digits, so a 32-char buffer is enough. I'm also rewrapping the CASES table to three entries per row for readability, without changing its contents. The header comment should say that small counts stay on the 32-bit path.